The discovery channels keep two useful helpers to themselves. One is the event that carries a batch of received datagrams from the reader thread to the channels' thread. The other reads the system's count of datagrams dropped on a UDP socket. The upcoming ONVIF/WS-Discovery receiving side needs both. Copying them would leave two versions that can drift apart. Both should be shared so that every receiving path hands over batches and reports socket drops the same way. The current channels' behaviour must stay as it is.

Today the channels' source file defines `BatchEvent` in its anonymous namespace. It is a QEvent with a lazily registered event type, and it carries an opening number plus a `DatagramBatch`. The same file defines `SystemDropCount`, which fstats the socket to get its inode. It then scans /proc/net/udp and then /proc/net/udp6, skips the title line, and finds the row whose tenth column equals the inode. It returns the last column as the drop count, or 0 if nothing matches. Because both live in an anonymous namespace, no other receiver can use them. The ONVIF receiving path will need the same handover and the same drop reading.

My plan is to move the event into a shared class template parameterised on the batch type, so another receiver can post its own kind of batch. Here I keep the old name as an alias, `BatchEvent = PostedBatch<DatagramBatch>`, so the existing posting and `event()` handling code stays unchanged. The drop counter moves to its own shared file. With it go the QFile and sys/stat.h includes this file no longer needs. I still need to check that each instantiation of the template registers its own event type, or that the channels' event handling tells batches apart in some other way. Otherwise two receivers in one object could mistake each other's events.

Edge cases stay as they are: a negative fd, a failed fstat, or an inode missing from both tables gives 0. Rows with fewer than 13 columns are skipped. Tests should pin down that a batch posted to the channels still arrives with its opening number intact. They should also check that the drop count for a freshly bound socket reads 0 and rises after the receive buffer overflows.